The ticker always shows the program's own icon, even while it is showing a feed's headline. A user reading a headline cannot tell at a glance which site it came from. The site's icon should appear instead, both beside the ticker and on surfaces that draw entries, and it should update once the icon arrives.

The surface interface a presentation draws on receives colours, the accessible name and the showing's entries, but nothing about site icons. frmTicker hands each hosted surface its colours and name in hostSurface. To give a surface the icons, I'm adding a virtual hook that takes an icons object, where null means none. Its default body does nothing, so surfaces that don't draw icons need no change. MarqueeBand overrides it and passes the icons on to its strip. Keeping the hook as an optional virtual is better than a pure virtual one, which would force every surface to implement it.

frmTicker owns the icons wrapper and recreates it in useSiteIcons. It hands the wrapper both to the drag icon and to the current surface, and hostSurface gives it to every later surface too. The wrapper can be null before useSiteIcons is called, so each receiver must tolerate null.

In announceHeadline, the icon follows the next entry's feed. It falls back to the program's icon for texts with no site title, or when the index is outside the range from 1 to NewsQueue's lastIndex. Tests should pin down three things: the default hook is a no-op, the strip receives the icons, and a non-entry falls back.